The scheduler's improvement pass sometimes leaves a slot short of people even though no single move or swap fixes it. The fix would need a chain of moves, where one person covers the gap and someone else fills the hole that leaves behind. I want the optimizer to find these chained reassignments so fewer slots stay understaffed.

The improvement class already has several phases, and each only tries shallow fixes for a short slot. coverThroughSecondPerson and coverByMovingARun try single moves or a run shift and track the best Score and Move. unitPhase, groupPhase, leaderPhase and nightFairnessPhase have their own aims. When every shallow option is blocked, the slot stays short.

I am adding a chain phase in its own source file, improvement_chain.cpp, so this header only gains the declarations. chainPhase drives it, and coverByChain(d, s) tries to fill day d, slot s. dissolveRun pulls a person out of a run and takes a callback that decides when the chain is finished. That lets the same recursion serve the first link and the later ones, so I don't need separate copies. This is why <functional> is needed. The recursion needs a depth limit so it cannot cycle back to a person it already moved. If a chain fails partway, every link must be rolled back. Tests should cover a short slot that one move cannot fix but two chained moves can. They should also check that a failed chain leaves the schedule exactly as it was.